When the register form is shown in a narrow window, long text pushes the whole form wider than the window. This text includes field group titles, command group titles and the sentences used as radio option labels. The user then has to scroll sideways or widen the window just to read a choice. Titles and option sentences should wrap onto more lines, so the form fits the available width. Users on small screens or side-by-side layouts should be able to use every field without the layout being clipped.

Right now CRegisterForm builds its boxes as plain QGroupBox. This covers the grouped list in BuildField, the radio group box in BuildField, and the per-group command box that PlaceCommands makes through the ownLine lambda. Fill then adds one QRadioButton per listed entry, using listed[p].text as the label. Neither widget wraps its text. A group box asks for at least the width of its title, and a radio button asks for the width of its whole label. So one long sentence among the options sets the minimum width of the whole form. A long command group title does the same to its line of boxes.

I want wrapping versions of both widgets and to use them in these places. I will use CWrapGroupBox for the three group boxes and CWrapRadioButton for the radios made in Fill. The same CWrapGroupBox is probably going into the template view's per-register boxes too. Once titles wrap there, the special two-line "Enable All\nBits" button text and the enableAllTwoLines switch seem unneeded, so that button can just read "Enable All Bits". Another option is to elide text or cap widths with a tooltip, but that hides the very sentences the user has to read to choose. Putting manual line breaks into the spec strings is also weak, because it only works at one width.

The swap has to keep what the rest of the code depends on. Fill casts group->parent() to QWidget and calls box->layout(), so the wrapping group box must still be a QWidget with an ordinary layout. The radios must stay QAbstractButton so that QButtonGroup ids and object names like "key.index" still work. m_commandBoxes stores the box, and its declared type needs checking. A test should narrow the form and check that no row needs more than the window width. It should also check that wrapped radios keep their group ids and object names, that short titles still take one line, and that the height grows correctly when text wraps.